The flood tests report RSS growth in their result rows, but when memory shrinks during a run the figure comes out garbled. A drop of about 20.6 MiB prints as "+-20.-5 MiB", and a drop under 1 MiB loses its sign entirely and prints as "+0.-5 MiB". I'd like these memory changes to read cleanly in both directions: a leading "+" or "-", whole MiB, one decimal digit, then " MiB". That covers each of the three flood rows, including the directory test's "first" and "after" pair. Shrinking memory is a legitimate outcome, and the report shouldn't hide or mangle it.

Right now `Mib` builds its text from `kib / 1024` and `kib % 1024 * 10 / 1024` and never thinks about sign. C++ integer division truncates toward zero and the remainder takes the dividend's sign, so for -21094 KiB the integer part is -20 and the decimal part is -5. That gives "-20.-5 MiB". Every caller also pastes a literal "+" in front ("RSS +", "first, +"), so a negative delta shows up as "+-20.-5 MiB". The case between -1023 and -1 KiB is worse: the integer part is 0, which has no sign, so the value reads as a positive "+0.-N".

My fix is to have `Mib` own the sign. I'll take the magnitude of `kib`, format the integer and decimal parts from that magnitude, and prefix "-" or "+" depending on whether `kib` is negative. After that the callers must stop adding their own "+". That means the RSS text in the answer-port flood, the IRC line flood and the oversized directory reply test, where the "first" and "after" deltas both lose their hardcoded plus. I'd rather do it this way than patch each call site to branch on sign. All the call sites want the same thing, and a helper that handles only non-negative input and relies on callers to decorate it is exactly how this bug got in. I'll add a comment saying the output is a signed change, so nobody prepends "+" again.

On edge cases: zero formats as "+0.0 MiB", which reads fine for "no growth". Negating `LONG_MIN` would overflow, but an RSS delta will never get near that, so I won't complicate the code for it. The decimal is still truncated rather than rounded, as before. If I add a check, it should fix the exact strings for a positive value, a negative value with a non-zero fraction, a small negative under one MiB, and zero.